When ljprint is started with standard output (or input or error) closed, the output file takes that descriptor, and the banner and progress lines get written into the printer file. That corrupts the PCL data. The print file should contain only the printer bytes, however the program is launched.

Right now main goes straight into parse_options and run without checking the standard descriptors. If a caller closes descriptor 1, for example with >&- from a shell, the first file opened for the output gets the lowest free number, which is 1. Everything written to std::cout, such as the banner and progress lines, then goes into the print. The same can happen with 0 or 2. I could try to guard each write or have the output file avoid low descriptors, but that spreads checks through the code. It is simpler to fix this once at the very start of main: for each of STDIN_FILENO through STDERR_FILENO, fcntl F_GETFD tells me whether it is closed (EBADF). If so, I open /dev/null with O_RDWR, which lands on that lowest free number.

If open returns some other descriptor, I close it again, so I never leak one. If open fails, I leave the slot as it is, because there is nothing better to do. The loop goes in ascending order, so each open fills exactly the gap being checked. This needs fcntl.h, unistd.h and cerrno, which probably still need a check at the top of the file.

The test should run the program with stdout closed and stderr sent to a file. It should check for exit status 0 and that the .prn file is byte-for-byte the expected raster output for a single-dot PBM. Comparing sizes and the first bytes gives readable failures.